When an operator saves a material ticket ("S" repro or "M" consumable) whose left-over quantity is greater than the received quantity, the ticket is stored with a negative spent quantity and nobody says anything. Stock carried over can explain such figures, so the save should not be refused and the typed quantities should be kept. The operator should be warned, though, with a box naming the left and received figures and the resulting spent quantity. Ordinary figures, and a product ticket whose scrap exceeds what was made, should still close without any message.

The ticket card's save path in KUPON1_ selects the work area, calls shifts::derive_current_ticket_numbers and commits. For "S" and "M" tickets the derivation sets MAT_QTI_ to received minus left, rounded to two decimals. So a left quantity above the received one already gives a negative spent figure, and it is stored silently. The operator gets no sign that the numbers may be a typing slip. The received-minus-left rule is also written inline inside derive_ticket_numbers.

I want the save to go through as typed. Refusing it or clamping the figure to zero would lose the real case of stock carried over from an earlier shift. After the commit I will show an Error box titled "UPOZORENJE". It names the left figure, the received figure, the spent figure, all with two decimals, and says the ticket was saved with the typed quantities. Warning after the commit, not before, keeps the record and the message consistent. The box only reports what was stored. I will put this in a helper in ticket_rules, warn_left_above_received, that reads the current record, and call it at the end of KUPON1_.

The condition must depend on the kind. "G" tickets reuse MAT_QTU_ and MAT_QTO_ for produced quantity and scrap, and scrap above production is not this situation. The helper should only fire for "S" and "M", and only when left is strictly greater than received. Equal figures give a spent quantity of 0 and no box. A received quantity of 0 with anything left must still warn. Viewing a ticket must never warn, and I expect that holds because the view path does not run the save step of KUPON1_, though I still need to check it.

The spent quantity should also be a single shared rule. I will pull shifts::spent_quantity(received, left) out of derive_ticket_numbers so the derivation, the warning text and the card all use the same figure. On the card, MAT_QTI_ should not accept input. It shows what received and left give and updates as they are typed. I plan a bind_row_field helper in field_rows that binds each row's edit field and treats MAT_QTI_ as a computed, read-only display. Both the compact operation card and the administrator's card should use it so they behave the same. Product cards have no spent row and keep taking their two quantities as before.

The card test should loop over cases, each starting from a freshly made KUPON0.DBF. For each case it opens the card, presses the kind's received and left field buttons, and types the values. It then checks the stored MAT_QTU_, MAT_QTO_ and MAT_QTI_, and the boxes raised during that case only.

The cases are:
- "S" 1 / 1.5, stored as -0.5 with the exact warning text.
- "M" 0 / 2.25, stored as -2.25.
- "S" 3 / 3, no box.
- "M" 3 / 0.5, stored as 2.5.
- "G" 1 / 5, which keeps its own MAT_QTI_ and raises no box.

For each warning case the test should assert exactly one box and that its kind is Error. Separately, the browser and compact-card tests should check that the spent field shows the computed value, refuses typing, and follows edits. The browser test should also check that a later VIDI produces no second warning and that the negative figure reaches the archive.